Three test files each carry their own copy of a helper that runs ombra with "--out" and returns the result file. The copies have drifted: only the VCF one checks that standard error is empty. I want a single shared helper that every suite uses, and that one should reject runs that write to stderr.

The plink fileset, gzip text and VCF test files each define a file-local resultOf. Every copy appends "--out" plus the output name, calls runOmbra in dir.path(), expects status 0 with run.out as the failure message, and reads back the result file. Only the VCF copy also expects run.err to be empty. So a plink or gzip run that prints warnings on stderr still passes, while the same run in the VCF tests would fail. That is just duplication drifting apart.

I'll move one definition into testing_support next to runOmbra and declare it in the support header. It takes args by value so it can push the flags directly. It keeps the stderr check, which means TestSupport.cpp needs gtest for EXPECT_EQ. Each suite drops its local copy and gets a using-declaration instead. The plink and gzip suites now check stderr as well. A stray warning in those runs should now fail, so those suites need a rerun to see that they still pass.